The playground page runs programs with no run-time checks. On the command line, mirvo run warns about the things its run-time checks catch, and mirvo run --json lists them. A learner working in the browser sees none of these findings, so the page quietly accepts runs the command line would flag. The page should report the same findings for its run, in the same form mirvo run --json uses. When the loaded image is the one just assembled, the findings should point at source statements. The findings should stay correct across restarts and while the learner views earlier steps.

Today the Playground owns a machine, a Run and a Timeline. Load keeps the image and calls Restart, which builds a fresh machine and Run. RecordedStep resumes the run one step with KeepRecord. WatchedStep and the fast stretch in Resume call run->Resume directly. Nothing watches those steps for run-time check findings. I plan to give the Playground a CheckedProgram and a RunChecks over it with every check on. The checks are rebuilt in the constructor and in Restart so a new run starts with no findings. Findings only mean something against statements, so Load decides which program to check. When the assembler has no errors and its image is byte for byte what was loaded, the program comes from ProgramOf. Otherwise it is an empty program that knows only the image length.

The checks must see only the run's own steps, not steps taken on the view when the page shows an earlier state. In WatchedStep that means the machine.get() branch. For recorded steps I need a KeepRunRecord that passes the record to checks->Look and then to KeepRecord. Unrecorded stretches go through checks->Resume(*run, …) so the checks can watch them. Steps on the view stay unchecked. The findings therefore cover the run up to its last step, wherever the page is looking, and I need to say so in the ChecksReport comment. ChecksReport formats the findings with CheckFindingsJson.

Tests should cover four things. A source assembled and loaded reports findings with statement places. A foreign image still runs and reports findings without places. Restart clears the findings. Stepping the view backwards and forwards must neither add nor repeat findings.